Today, when the pupils' register is not open, a lesson's finished runs stay only in memory while the answer writer tries to open the database. That opening can show message boxes or splash progress in the middle of a lesson program's report, and it can wait on another program's lock or on a share that is gone. A kill at that moment loses the runs. Runs must reach this machine's file before any opening is tried. The opening must stay silent, and its reason for failing must reach the writer's single notice.

Right now `AnswerLogWriter::store` calls `opener_` first. Only when that fails, or the connection is down, does it take `motivoSemBanco()` and count what is kept. The new runs in `pending_` are still only in memory while the opener runs. An opener that waits on a lock, or meets a share that has vanished, puts those runs at risk. The comment in `store` even says the opener "may show its own failure", so the openers in the manager and in the blocks program pop their own boxes. They do this inside the handler that answers a lesson program.

I'll call `guardaFila(waitMs)` before the opener whenever `pending_` is not empty. Whatever the opening or the write then meets, the runs are already on disk. Runs the file cannot take still go through the database path below. The opener will take a `QString&` and fill it with its reason. The plain `bool()` setter stays as a wrapper, and a `setOpenerWithCause` is added. I'm passing the reason back rather than letting each opener keep showing its own message: the writer already tells its failure sink once per streak of failures, so one notice is enough.

`motivoSemBanco` now takes that reason and uses a fixed order. A failed connection whose fault is `heldInWal` comes first and gives `faultCause` alone. A missing file comes next. The opener's reason is used after that, and the generic "não pôde ser aberto" last. Openers elsewhere must now open with `SourceMode::Existing` and make no file, because an unmounted share leaves an empty folder. Tests should check three things: pending runs are in the keep file before a failing opener returns; the opener's reason reaches the failure sink; and a WAL-held fault wins over a missing file.